When a trade is refused, the game only knows that it was refused, not why. Asking for too many units gives the same "above the limit" answer whether cash, the units on offer, the free hold room, the cargo carried or the galaxy's demand is what stops it. A negative amount is lumped in with "too few", and a typed fraction cannot be told apart from a whole number. Every refused buy, sale or scrap should give the player a plain sentence naming the actual reason, for example "The hold has room for only 20 more." That way a player can see what to change.

Right now `purchaseMaximum` takes the supply quantity, lowers it to what the cash pays for when the price is at least 1, and then lowers it to the free room with `std::min`. The result is correct, but the information about which of the three limits won is thrown away. `buy` returns `Refusal::TooFew` for a negative amount and `Refusal::AboveLimit` for anything over the maximum. `unchanged` stores only the bare refusal. So nothing downstream can tell a sold-out good from an empty wallet, and the existing test can only check the enum value.

Instead of splitting `AboveLimit` into one refusal per limit, I keep `AboveLimit` and attach the limit that set the maximum, along with the amount asked and the maximum itself. That way callers that already compare against `AboveLimit` keep working. The outcome carries an answer object that knows its refusal and those details, and a single reason function turns it into text. I also don't want each window re-deriving the limits to word a message, because that would copy the bound logic in several places.

To keep the limit, I build the bound in a fixed order: cash first, then offer, then hold. A later limit replaces the current one only when it is strictly smaller, so a tie goes to the earlier limit. When the price is below 1, the cash cannot bound anything, so the offer starts the bound. A sale starts from the quantity carried and is lowered by demand. One shared check handles negative amounts (now a refusal of their own), amounts below the fewest allowed (0 for a purchase, presumably 1 for a sale, since selling zero is refused as too few) and amounts over the bound. The cash-range check stays after it.

The windows pass what the player typed, so `buy` and `sell` also take the text. That lets "2.5" be refused as a fraction instead of being cut down to a whole number somewhere in the UI. The integer overloads stay, so a negative amount can still be tested even though the windows only type 0 and up. Scrapping cargo lives in the scrapping service, and its money-range refusal should give the same sentence as a sale, so the test includes that header.

The test should pin each case to both the refusal and its exact sentence, starting from one trading world with $30 goods and 30 units of good 3 aboard. With $1000, buying 34 is limited by cash to 33. With the offer set to 0, the good is sold out. With 80 units in the hold of a 100-unit Planet Hopper, the hold has room for only 20, so 21 is refused for hold room even though cash and offer would allow more. After that come a typed fraction, selling zero, selling 31 when 30 are owned, selling after demand drops to 0, and the cash limit. The cash limit gets a pair one dollar apart so the boundary is exact: kTop − 299 is refused and kTop − 300 goes through. The money-range message should spell the limit as $2,147,483,647. A small per-case function that tweaks the state keeps the table readable. Negative amounts get a separate check outside the table, through the integer overloads.

I still need to look at every caller that switches on the refusal, in the trading windows and anything that reads `TooFew` for negatives, because negatives now come back as a separate refusal.